The .INF Editor window is only a placeholder today. It has a constructor and nothing else, so the level renamer has no way to show a level's info file or any other file in the level folder, let alone let someone edit and save it. The editor should load a text file into a memo and save it back in two ways. One saves to the renamed level's info file. The other saves to whichever file is selected in the level's file list.

Right now TForm3 is a bare QDialog that takes a parent widget and has no UI and no behaviour. The renamer tab in TForm1 is being filled in with a file list that raises a double-click signal and with the rename steps, so this dialog needs a real interface. I'll have it take the owning TForm1 instead of a generic parent, because the two Save buttons must read the main window's state. Button1 writes to the renamed level's info path as it stands at the moment Save is pressed, not when the editor opened. Button3 writes to the file currently selected in the levels file list. Reading the owner live means the dialog never holds a stale path.

loadFile either raises "Cannot open file <path>" or "Text exceeds memo capacity". If it fails, the memo and the buttons must stay exactly as they were. Every close runs through a done() override into FormClose, which hides both Save buttons. That way a later open shows only the button that matches its mode. memoText joins the lines with CR LF and returns UTF-8, since that is the form that gets saved. Tests should pin down the CR LF round trip, the failure that leaves the memo untouched, and that both buttons are hidden again after any close.